The watching and match code still carries leftovers from an earlier way of noticing that a live client's window lost the keyboard focus. The recorder has a replay-only hook for real window messages that the replay discards, and the net-play state keeps a focus-lost flag that appears to have no remaining reader. The match side also sits in a loose file-level global, and a one-line wrapper only forwards the last word. I want this dead weight removed so the match path is easier to follow, with behaviour unchanged.

At present `drop_real_messages` empties the real window's queue during a replay and hands each dropped message to `real_message` if one is set. `record_on_real_message` is the public way to set it, and its header comment says it exists so that a live client can learn its window lost focus. In the net-play file, `focus_lost` is only ever cleared in `net_play_connect`. Nothing there sets or reads it, so the focus path looks abandoned. I still need to search the project for other callers of `record_on_real_message` and readers of `focus_lost` before I delete them. Once that check is clean I will drop the hook, its two `RecordState` fields, the setter, its declaration and comment, and the forwarding call. The drain loop in `drop_real_messages` keeps only its peek.

While I am here, `match_side` is a file global written in `net_play_match` and read only by `match_over`. It belongs in `NetPlayState` beside the other per-session fields, so I will store it as `side` there. `match_over` will then read `net_play.side`. `match_last_word` only calls `show_last_word` with the same arguments, so `options.last_word` can take `show_last_word` directly. I need to confirm that its signature matches the callback type exactly. The `record_on_keyboard` comment mentions a remote player's keys, so it is worth rewording to fit its current uses.

Behaviour should not change. The existing match and replay tests should still pass: the over-frame note must show for the correct side, and the last word must still appear at a replay's end. The replay must still drain real window messages without feeding them to the game. A build without the removed declaration catches any caller I missed.